Drawing the whole world zoomed out with about 100,000 agents has an unsteady frame time. The benchmark gives 8 ms or 15 ms depending only on how the program happens to be laid out. The far-view draw should reliably take the faster time so zoomed-out rendering stays smooth.

Scene::drawFarAgents walks game->units, a list of Unit pointers, in a range-for. For each unit it checks filed() and reads farLook(). Each unit is a separate heap object, so every step dereferences a pointer into memory that is probably not in cache. The loop then stalls on one cache miss per agent. The 8 versus 15 ms swing looks like whatever layout-dependent luck the hardware prefetcher has with those addresses.

I want to rewrite the loop with an index, keep a const reference to units, and call __builtin_prefetch on the pointer eight entries ahead. That way the fetch for a later unit overlaps the work on the current one. The guard i + 8 < units.size() keeps the lookahead from reading past the end of the list, so short lists simply never prefetch. Prefetching only hints the hardware, so filtered-out units and the colour-run logic behave exactly as before.

A layout change, such as sorting units by address, would be more invasive. __builtin_prefetch is GCC/Clang-specific, so any other compiler the build supports still needs a check. A test should confirm the far-view output is identical and that the benchmark settles near 8 ms.